Tests that register in-memory fixture files under "test/..." names let those files outlive the test that registered them, so later tests can see leftovers. Each test that registers fixtures should start and end with a clean set, keeping tests independent of order.

Today HeaderLies.PngTable and HeaderLies.WavTable are plain TEST cases that build files in memory and probably register them through audio_fixtures::Register. Nothing clears those registrations afterwards, so a name registered in one test can still resolve in another. The same pattern runs across the Wav, Ogg, load-failure, decoder-thread, mixer and Sound suites.

Rather than add cleanup calls to every test body, I turn each of these suites into a fixture deriving from audio_fixtures::FixtureFilesTest, pulled in from fixture_files.h. The plain TESTs then become TEST_F. SoundTest already has its own SetUp and TearDown for starting and stopping audio; it changes its base class, and those overrides probably need to call the base versions so the cleanup still runs. That is worth checking. A test should pin down that a file registered in one test no longer loads in the next.